The sources don't follow one consistent formatting style. Trailing comments are padded with uneven runs of spaces, one-line function bodies sit on a single line, includes are out of order, and long calls wrap at different widths. Bring every file into line with the project's formatter so future diffs show only real changes.

In this header, the comments after members are spaced unevenly. The strKind comment has two spaces before it. The m_timers and m_timerIds comments are padded with extra spaces so they line up further right. The styles line uses a single space. The formatter wants one space before a lone trailing comment. Where consecutive comments are aligned, it wants the minimum padding that lines them up. Elsewhere the same pass expands one-line function bodies, puts QLineEdit before QPainter, and rewraps long calls at the column limit. It also moves the format string of a long printf to its own line.

Nothing in the logic changes. Members, their order and their defaults all stay as they are. I'm running the formatter over the whole tree rather than hand-editing, so every file ends up in one style. Testing only means the build still compiles and the existing benchmark and dialog tests still behave the same. A check that the formatter reports no pending changes would probably keep things consistent from here on.